The AVX2 scaling path reads two arrays, the per-four-column groups table and the two rows of horizontally weighted values, with 32-byte accesses. Both arrays come from plain `new[]`, which guarantees far less than a cache line of alignment. Those accesses can therefore straddle two cache lines and run slower, and how fast they run depends on where the allocator happens to place them. I want both arrays to start on a cache line, and each of the two weighted rows to start on a line of its own, so that access speed is predictable. Behaviour otherwise stays the same, including returning failure when memory cannot be had.

Today `Columns::groups` is a `std::unique_ptr<int32_t[]>` filled by `new (std::nothrow) int32_t[...]`. `AcrossRows::values_` is a `std::unique_ptr<uint16_t[]>` holding two rows of `columns.width * Channels` values. `Row` places the second row directly after the first, at `place * width * Channels`. Ordinary `new[]` gives only fundamental alignment. The AVX2 code reads these arrays 32 bytes at a time from offsets that are multiples of 32 bytes, so whether an access crosses a 64-byte line depends on the base address. For the rows it also depends on whether the first row's byte length is a multiple of 64.

The fix is to allocate with C++17 aligned operator new, `::operator new[](bytes, std::align_val_t{64}, std::nothrow)`. It has to be released with the matching aligned `operator delete[]`, so a plain `unique_ptr<T[]>` with the default deleter will not do. I will add a small deleter and an alias template so that both members keep `unique_ptr` semantics. A helper returns null on failure. That keeps the existing `if (!columns.groups || ...)` check and `Made()` working unchanged. I could use `std::aligned_alloc` or over-allocate and offset the pointer by hand. But aligned operator new fits the `nothrow` style already used here and needs no manual pointer arithmetic. The memory is left uninitialised, as `new int32_t[n]` already left it, which is fine for trivial types.

Aligning the base only fixes the first row. For the second row I will round the row stride up to a whole number of 64-byte lines. I compute the stride in bytes as `width * Channels * sizeof(uint16_t)`, round it up to `LineBytes`, and convert it back to elements. Since 64 is divisible by `sizeof(uint16_t)`, that conversion is exact. The stride is kept in a new `rowValues_` member. It has to be declared before `values_` so it is initialised first, because the allocation of `2 * rowValues_` depends on it. `Row` then offsets by `place * rowValues_` instead of `width * Channels`. Any other code that assumed the rows were contiguous, or that indexed `values_` with the old stride, still needs a look. The padding at the end of each row is never written, and nothing should read it.

Edge cases: a width of zero gives a zero-byte aligned allocation. That is legal and returns a unique non-null pointer or null, and either way `Made()` reflects it. For the groups array, `groups * GroupValues * sizeof(int32_t)` is the byte count. The multiplication can overflow more easily than it could before. The `runEnds` array is read differently and can stay as it is.

A test should check that the AVX2 output is still bit-identical to the scalar path across several widths. That should include widths whose row byte length is not a multiple of 64, so the padded stride is exercised. It should also assert that both `groups.get()` and each row returned by `Row` are 64-byte aligned.